Once the program writes its first output file through a temporary, its signal handling stays changed for the rest of the run. Every signal that would end the process keeps going to the temporary-file cleanup handler, long after the temporary is gone. A handler the program set for itself, such as its own SIGTERM or SIGINT handling, is lost, and later signals just end the process with the default action. The wanted outcome is that signal actions are changed only while a temporary file exists. Each action should then be back exactly as it was, including when the temporary cannot be created.

Today `catch_ending_signals` installs `remove_temporary_and_end` on every signal that is not left alone by `is_left_alone` and not already ignored. It does this once per run, guarded by `signals_caught`, and never undoes it. The handler unlinks the temporary when `temporary_to_remove` is set, resets the signal to its default action and raises it again. So after the first temporary, any handler the program or a library had installed for, say, SIGTERM is replaced for good. A later SIGTERM ends the process by default instead of reaching the program's own code. The guard also means the action we capture is never the one the program sets after our first call.

I want each temporary to borrow the signals and give them back. `sigaction` already hands back the action it replaces, so I keep that result per signal in static arrays, `saved_actions` and `caught`, indexed up to `NSIG`, instead of throwing it away. Ignored signals are still put back at once and marked as not caught, so restoring skips them. Signals that failed to install, or that `is_left_alone` names, are not marked either. A separate `restore_signal_actions` puts back only the marked ones. I drop the once-per-run guard, because every temporary must capture the actions current at that moment.

The restore belongs where the temporary stops existing, and it must run while signals are still held. In `end_temporary` I call it after clearing `temporary_to_remove` and before `release_signals`. Any signal that was pending then reaches the program's own action after the file is already renamed or unlinked. In `create_temporary`, when the open fails, nothing was made, so the actions go back right away in the same held-back window. I have not checked where `catch_ending_signals` is called. It is probably inside `create_temporary` before the file is opened, and that ordering needs a look to confirm the failure path really undoes what was caught. The handler's comment no longer needs to explain the "no temporary" case. Outside a temporary's lifetime the handler should no longer be installed.

Edge cases: the saved state is a single set of arrays, just as `temporary_to_remove` is a single slot. This probably assumes one temporary at a time, and overlapping temporaries would overwrite the saved actions. That assumption deserves a look at the callers. Signal numbers start at 1, so index 0 of the arrays is unused. When the handler itself fires, it resets to the default action and raises, so restoring never matters on that path.

A test should install a custom handler for a catchable ending signal, write an output file, and then read the action back with `sigaction`. It should still be the custom handler, both after a kept file and after a discarded one. The same check should hold when creating the temporary fails. An ignored signal must remain ignored throughout. A signal delivered while the temporary exists must still remove the file and end the process.